Each of the program's windows registers its own window class with nearly identical boilerplate. Each also spells out the cast that turns a control identifier into the menu-handle argument, or keeps a private copy of it. The duplicates can drift apart. One shared way to register a class and to name a control's identifier is wanted, used by the main form, the input box and the replies table alike.

The main form, the input box and the replies table each fill a WNDCLASSEXW by hand. They all set the arrow cursor, a background brush and a class name, and they all treat ERROR_CLASS_ALREADY_EXISTS as success. Only the form adds icons. Form1 and the replies table each define an anonymous-namespace ControlId, and the input box writes the reinterpret_cast inline for every control. The only real differences between windows are the name, the procedure, the brush and the optional icons. I put RegisterWindowClass in the shared modal header with icon and small_icon defaulting to nullptr. Its definition sits with PlaceOver.

ControlId becomes an inline function in that header, so callers can drop their local copies. Registering the same class a second time must still report true. The icons must still reach the form's class. A test should pin both of those down.